Opening a workbook parses the whole shared strings table up front, even when the caller only opens and saves. A large table therefore costs time and memory it does not need. It also lets an allocation failure while reading strings fail the open. The strings should be read only when something first asks for them. If that read fails for lack of memory, a later request should be able to try again.

Right now open_parts calls xlsx_sst_load right after add_override_parts. That loads the sharedStrings part and pushes every item's text into document->shared_strings before the document counts as open. Any allocation failure there fails the whole open, and the free_texts path wipes the array. The table is already initialised a few lines later with its part and the strings array. That is enough for the table to load itself on demand, so I drop the eager call from open_parts. In its place goes a comment saying the texts are read on first use.

On the table side, an ensure-loaded step with a loaded flag is called from get, count, find and append. It must handle a missing part. When it fails partway, it should pop only the entries it pushed, so nothing half-filled is left behind and the flag stays clear for a retry. I keep xlsx_sst_load as a thin wrapper for existing callers. The accessors lose const, so their callers probably need a look. One test should check that a failed read leaves loaded at 0 and that a later read returns "hello" with a count of 1. The existing open-under-failure test then has to turn fault injection off before it reads the string, since that read now allocates.